Several test files each build a complete memo record field by field, repeating the same default position, size, colour, font, schedule and program values. The copies have already drifted: some set the closed flag or the day field, others don't. I want every test to get its baseline record from one shared definition. A new field or default then changes in one place, and the tests stop disagreeing about what a normal record looks like.

In this test, the private helper `écrire` builds a `Fiche_Mnémo` by hand. It sets `Titre`, `Texte` (defaulting to "texte de " plus the first 20 characters of the title), `Ouvert = true`, and a block of fixed values: `Heure` 12:00, a `PRG` string, 1500/1500/4500/4000 geometry, colour 0x00C0FFFF, DejaVu Sans at size 10, and `Icône` 3. The reading tests and the input-dialog tests carry near-identical blocks, but this one never sets `Fermé` or `Jour`, and the dialog helper has no `Icône`. I'll move the baseline into a shared header with a free function taking title, text and open flag. Each test keeps only what it varies: `MdP`, `Message` and `Alarme` here, and alarm and password elsewhere. In the reading test the member is also called `ficheDeTest`, so it has to call the free one as `::ficheDeTest`.

The catch is that consolidating probably changes what some records contain. If the shared helper sets `Fermé = !ouvert` and the placeholder `Jour`, as two of the old copies did, this file's records gain those fields. The dialog test's records probably gain an icon. I need to check that nothing here relied on those fields being empty. The existing assertions should still pass unchanged, and that is the real test of the refactor.